Orvanta keeps the whole calendar in one database file beside the program and never copies it. When that file gets damaged, start-up fails with a bare error and the user has nothing to go back to. We want a copy of the database made on its own once a day, including for a window left open across midnight, without the window or the typing ever waiting for it. When the database is found damaged, at start-up or during that daily check, the message should say where the newest copy is and how to restore it.

Today `Form1::Load` opens the calendar database through `m_calendarConnection` and then shows the current week. If either step fails, it passes `lastError()` or the week page's `errorText()` to `tellError` and returns false. Apart from closing the database when the week cannot be shown, nothing else happens. No copy of the database exists anywhere, so a damaged file is a dead end, and the message doesn't point anywhere useful.

I'll keep the copying itself in a small `DailyBackup` unit next to the other schedule code. It opens a read-only SQLite connection of its own, runs `PRAGMA quick_check`, and only when that returns exactly "ok" does it write a dated copy with `VACUUM INTO` into a " backups" folder beside the database. It reports one of Made, NotNeeded, Damaged or Failed. It skips the work when today's copy already exists, or when the database hasn't been modified since the newest copy. That keeps repeated checks cheap. Checking before copying matters: copying a file that fails the check would only push a good copy down the list with a bad one.

In `Form1` the main question is where this runs. A check plus a vacuum on a large file can take a noticeable time. Running it on the GUI thread would freeze the window right as it appears. So `backUpToday` starts a `std::thread`, and the thread opens its own named connection, since Qt SQL connections belong to the thread that made them. The result comes back to the GUI thread through a queued `invokeMethod`, and `backedUp` acts on it there. A Failed result only goes to stderr, because a missed backup isn't worth interrupting the user. A Damaged result becomes a `tellWarning` that names the file, the problem, and the backups folder. The first run is triggered from `showEvent` after `kBackupDelay`, once the window is up. An hourly `m_backupTimer` handles a window left open into the next day.

Several edge cases need guarding. `m_backupDay` stops the hourly check from repeating a day already done. The atomic `m_backingUp` stops a second run from starting while one is still in flight. A finished earlier thread has to be joined before `m_backupThread` is reassigned, and the destructor has to join too, so the worker never outlives the form it captured. If the form is destroyed first, the queued call is dropped because `this` is its context object. `backUpToday` and `backedUp` also both check `m_state == State::Running`, so nothing runs or warns while the form is closing.

For the start-up path, `damageAdvice` appends `backupAdvice` only when the connection's `lastProblem()` reports `Problem::Damaged`. Ordinary open failures keep their plain message. I still need to look at whether `CalendarConnection` already classifies problems that way, or whether it needs extending. `backupAdvice` names the newest copy and tells the user to close Orvanta and copy it over the database, or says no backup exists yet. The header needs the new members, the two delay constants, and the `<thread>` and `<atomic>` includes.

The test should cover a whole day. It loads, types some text and closes, then moves the clock one day forward. It opens a new form and shows it, then waits, up to a few times `kBackupDelay`, for "dbCalendar 2026-01-02.mdb" to appear in the backups folder. Next it truncates the database to 2048 bytes and checks that `Load` fails with exactly one error. That error should name the file as damaged ("database disk image is malformed"), give the copy's path, and include the restore instruction. This pins down the copy's name and folder as well as the wording the user sees.